When someone chooses a non-English interface language, our own texts get translated but the texts Qt supplies itself stay English. The line edit context menu is one example, with entries such as "&Copy". In Catalan or any other compiled-in language the window ends up half translated. Qt's standard texts should follow the chosen language whenever the system has Qt's translations installed. If the system lacks them, the app should still switch our own texts and quietly leave Qt's in English, with no error or fallback failure.

Today the interface translator loads one QTranslator for the app catalog, installs it on QCoreApplication, and records the installed language. Nothing loads Qt's own qtbase catalog, so strings in contexts like QLineEdit are never translated. My plan is a second QTranslator, loaded from Qt's translations folder with the same locale, prefix "qtbase" and separator "_". It is installed only if the load succeeds, and remove() drops it along with the app translator. Distributions ship these files separately (on Debian, qt6-translations-l10n), so a failed load must not be an error.

I want the folder injected through the constructor rather than always read from QLibraryInfo. A static helper returns QLibraryInfo::path(TranslationsPath) for production. Tests can then pass an empty temporary directory to cover the missing case on any machine. I also need a query, translatesQtTexts(), so a test can tell whether the Qt catalog took effect without relying only on string comparisons. The constructor change means existing call sites probably need the system folder passed in; those still need a look.

The test should pin down two behaviours. With the empty folder, installing Catalan still reports Catalan as installed, translatesQtTexts() is false, and the QLineEdit "&Copy" text stays English. With the real folder, every compiled-in language except system must translate that text. System is skipped because it follows the desktop locale. After switching back to system, the text must return to English, which shows the old Qt translator is really removed. Machines without qtbase files in that folder should skip the real-folder part instead of failing.